Two places build a blank slice image of a given imaging kind, and each has its own helper. The sample/conversion path in SliceModel can make 16-bit, 32-bit and float images. The display path in LazySlices has a near-identical copy that also handles 8-bit. The two can drift apart. The sample-side copy cannot produce an 8-bit image even though 8-bit is a valid slice kind. I want one shared way to allocate a slice image of any supported kind, 8-bit included, used by both.

In the slice model, NewSampleImage sits in an anonymous namespace. It switches on ImageKind16 and ImageKind32 and has a third case I still need to confirm, and it returns null for anything else. ConvertedSlice and SampleSlice use it to reallocate their cached copy when the kind or size changes. The display code has NewDisplayImage, which also handles ImageKind8. It has no null case: anything that isn't 8, 16 or 32 becomes a float image. I'll make the model's function public as NewSliceImage, add the ImageKind8 case, move it out of the anonymous namespace, and declare it in the shared slice header next to SliceVoxel. Then I'll delete NewDisplayImage. I keep the null-for-unknown behaviour rather than the display helper's float fallback, because ConvertedSlice and SampleSlice already treat null as failure.

The display side's existing NewSliceImage takes a plane and returns a shared_ptr, so it would clash with the new name. I'll rename it to NewShownImage and update its call in LazySlices::Render. That path only calls the shared allocator when the kind isn't 8-bit or the plane is Side. There, unknown kinds now give null instead of a float image. Render already treats a null image as a skipped render, but it's worth a look. A test should check that each of the four kinds gives an image of that kind and size, and that an unrecognized kind gives null.